Many console formats in the press format list are accepted at startup and marked as console-file delivery and console-file readback, but nothing can write or read them: Perretta (both kinds), Epg (both kinds), GMI (both kinds), Sakurai, Demia, Akiyama, Tgc Grafitel, Boma DWD, MGF, Manugraf, AP Maschinen, Imer and Miller, and Shinohara. Choosing one only logs "no writer for press format …" and fails. Ink-key jobs should go out to these consoles, and come back from them where readback is declared, like the formats that already work.

In the registry today, each of these rows has its delivery set to D::kConsoleFile, and most have readback set to R::kConsoleFile. None of them has a writer or a reader, and none lists any templates. So hasWriter() and hasReader() are false for all of them, and dispatch falls through to the "no writer for press format" and "no reader for press format" log lines. The rows already carry metadata that only matters once a writer exists: writerResultCounts, settleWait, readbackPlace and cycleStep. The rows are declared, and the families behind them are not connected.

I want the format families themselves in their own units: akiyama, ap_maschinen, boma, demia, epg, gmi, imer, manugraf, mgf, miller, perretta, sakurai, shinohara and tgc_grafitel. The registry only includes their headers and points each row at the write and read functions, plus whatever template names each family needs. I could special-case these consoles in the dispatcher, but the registry is already the single table that drives dispatch, so filling the rows is the consistent fix. Each existing row keeps its flags exactly as they are. Perretta(*.fs2200) keeps kTransferFolderFixedStem and kScreenControlScanRequest. Boma keeps kSettle and kTransferFolderStaticName. Manugraf keeps kMachineNumberFolder. GMI (*.xml) keeps kSynchronizeFromStoreFolder.

The rows differ in small ways that I need to get right. Not every family needs a template. Manugraf, AP Maschinen, Imer and the plain Epg(*.epg) row get a writer but no template list. GMI(*.j0l) needs two templates: a lookup file and the j0l body. Imer declares no readback, and its cycle step is kNewInkKeysAsJob, so it gets only a writer and no reader. Of the two Epg rows, only the *.epg one has kSettle and kTriggerFileRequest. The *.Job row has its own template and neither of those. Both Perretta rows need their own template and their own reader, because the fs2200 file reads back from the transfer folder with a fixed stem and the REC file does not.

Perretta fs2200 cannot round-trip key openings exactly. The console's scale starts at 5, which is about 8 %, and steps by roughly 1 %, so any opening below that comes back as about 8 %. The round-trip resolution table needs an entry for "Perretta(*.fs2200)" with a key tolerance of 0.081, and a reason that says so. Otherwise a round-trip check would flag faithful output as a mismatch. The other new families probably need the same review against that table once their round trips run. I'll look at each rather than assume they are exact.

The dispatch test has to change too. It uses "miller" as a format with neither writer nor reader, and it expects the line "no writer for press format miller". Once Miller is wired, that stops being true. The test already scans the registry for a row that still lacks a writer or a reader. It should fall back to a name that matches no row, such as "no such console", and the explicit miller call and its expected log line should go. The test should still pin down that an unknown name in a different letter case logs the no-writer or no-reader message and answers false, presumably the same way "Unknown" already does.

Beyond that, the tests should pin down that each newly wired row has a writer. All of them except Imer should have a reader as well. Each row should also list the templates its family expects, in the right order for GMI j0l. A round trip per family through the writer and reader would catch mismatched pairs, with Perretta fs2200 checked against its tolerance.